The audit log query can be filtered by agent and paged with limit, offset and order, but it cannot be narrowed to one kind of entry. An admin who only wants EXEC entries, or only BLOCK ones, has to page through everything. Add an action filter to the audit query, and refuse values that cannot be an action word with a clear message.

Today read_audit_query fills an AuditQuery with the agent filter (percent-decoded into agent_buffer), the limit, the offset and the order flag, and it returns a refusal message when any of those is malformed. The struct probably needs a new ByteSpan field for the action, placed between the agent span and the limit, so I set it to { nullptr, 0 } in the initializer to mean "no filter". The code that walks the ring and matches entries needs a look too, so that it compares each entry's action against this span when the span is set. With the new STOPPED and CANCELLED endings for request runs, filtering by action becomes more useful.

Action words in entries are 1 to k_audit_word_max capital letters and underscores. So I validate against that alphabet and length, and I keep the span pointing straight into the query without percent-decoding it: a valid word has no characters that would need escaping, and anything that is escaped fails validation anyway. An empty action= is treated as absent, not as an error. Anything else that fails gets the refusal "action must be an audit action word such as EXEC or BLOCK". Tests should cover action=EXEC matching only EXEC entries, a lowercase value and a word longer than the maximum being refused, an empty value giving the unfiltered listing, and the filter working together with agent and offset.